The closeout screen snapshot still carries a bad-piece count copied from a label, and the check trusts what the screen says. The bad count should instead come from the defect rows the defect entry actually stores for the run. The test fixtures should reflect that: a run whose screen shows bad pieces should have matching stored defect rows, so the check is exercised against real data.

Right now the test helper `screenOf` fills `s.badQty` from its `bad` argument. The other snapshot builders also set it, `endOf` to a fixed "0" and `frm_S_dayReport::runOnScreen` from `lblBad_Cnt`. So the closeout compares against a bad count the screen asserts, not one the database holds. I'm dropping `badQty` from the snapshot everywhere it gets set, so bad pieces are probably judged from P_BADQTY rows instead. A label can't be trusted for that. Keeping the field and cross-checking it against the rows would still leave two sources of truth.

That means the fixtures have to seed real defect data. I'll add a helper that inserts a P_BADQTY row the way the defect entry stores it. It takes Op_seq from the first 11 characters of the run number and Op_seq_sub from the full run number, plus the defect code, quantity, process and product. `allRunsSql` then appends one ER007 row of 2 pieces for the finished product's run, matching the 2 bad pieces its screen shows. `productionQty` still sums good and bad, so it stays consistent. Tests should pin down that the finished run's bad quantity resolves to 2 from the stored row, and that runs with no defect rows count zero.